The stuck-drive tests close the window or move on right after starting a run or a scan. They never confirm that the jammed drive has actually received the command it is rigged to hang on. A test can therefore pass while the worker has not yet reached the fault, so it proves nothing about closing over a stuck port and may behave differently from run to run. Each test should first wait until the stuck drive on port 2 has seen the command it hangs on, whether a status read or the scan's INQUIRY, and only then go on.

Today each StuckDrive test calls Stick on port 2's drive, starts work with ExecuteBtn or RefreshBtn, and goes straight to its next step. The run tests wait for ports 0 and 2 to end and then check the engine. The rescan test waits only for form->scanner().scanning(). The scan test asserts scanning() immediately after the click. None of them checks the drive itself. A scanner that reports scanning, or an engine that reports running, only says work has begun. It does not say port 2's worker is parked inside the command that hangs. Closing before that point tests an ordinary close, not a close over a stuck worker.

The drive simulator keeps a wire log, and I can read its SCSI-layer entries through drive.wire().entries(drivesim::Layer::Scsi). That is the direct evidence I need: once the rigged command appears in the log, the drive has taken it and is holding. Opening the form probably already issued INQUIRYs during the first scan. So I clear port 2's wire log right after Stick and before the click, and counting starts from the action under test.

I will add one general helper, Took. It polls with QTest::qWaitFor, with the same 10000 ms bound the old wait used, until the count of logged commands a predicate accepts reaches a given number. Two thin wrappers sit on top of it. TookStatusRead matches a CDB whose first byte is 0xFF and whose third byte is 0x86, which fits the StatusRead match's subOp of 0x86. TookInquiries matches opcode 0x12. The predicates guard the CDB length first, so an empty or short command cannot be read out of range. std::count_if needs <algorithm>. Polling the log fits better than adding a hook in the simulator: it changes nothing outside the test and reads the same record the fault matcher works from.

The rescan test is the subtle one. There the drive is stuck with Inquiry() and a count of 1, which probably lets the first matching INQUIRY through and hangs a later one. The run issues one INQUIRY and the rescan issues the next. Waiting for two INQUIRYs on port 2 therefore means the rescan's INQUIRY has arrived and is the one hanging. After that I still assert scanning(), but as a check rather than the thing I wait on.

In the plain scan test, one INQUIRY is enough, because that first one is already the stuck one. In the two run tests, I wait for the status read before waiting on Ended for ports 0 and 2. That fixes the order: the hang has started before anything else is judged.

What the tests must pin down afterwards stays as before: the close lands within the bound, the loop keeps running, and the result log is or is not written. The difference is that each of those now holds for a drive that is known to be stuck on its rigged command, not for a close that may have come too early.